Opening the device ignores the lighting and texture configuration files. However many reflection or surface images lighting.cfg and textures.cfg (in the directory named by KOVA_TEXTURES) list, the open reserves display lists for only one lighting and one texture configuration. The workstation description never reports that reflection or surface images are available. Hosts that pick a texture or lighting image by number therefore have no lists for it, and are told the feature is absent. The open should size its reserved lists from what the files actually provide, and the description should advertise those capabilities only when the files gave something usable.

Today `ddzop` creates the graphics windows and then fixes `lightingConfigurations` and `textureConfigurations` at 1. The comment there says that without configuration files there is one of each. Those counts size the reserved display lists, so the reservation never changes. `ddzDescribeWorkstation` clears `ws_capability_bits` and sets bits 1, 2, 3 and 5 to 10. It clears `ws_feature_bits` and sets bit 1, plus the stencil bits. Nothing reports reflection or surface images. The files are simply never consulted, so both the list sizing and the capability report rest on a constant.

My fix is to read the lighting and texture configuration inside `ddzop` itself, after the windows exist and before the lists are reserved. I then take the counts from `ddzLightingCatalogue()` and `ddzTextureCatalogue()`, one list per catalogue record with "None" included. I'm using the catalogue count rather than adding one to a count of parsed lines. The catalogue already owns the rule for what counts as a record, so the open and the catalogue cannot drift apart. For the description I'll call `ddztexlgtfile` and `ddztextexfile`, which are probably the same queries the host uses. Capability bit 12 and feature bit 2 are set only when those calls report something found. That way the answer comes from the parsed result and not from whether a file exists.

That distinction is the main edge case. A lighting.cfg holding a single word, or a textures.cfg holding a line that is not a texture record, exists on disk but yields nothing. It must behave exactly like no files at all: base list counts and neither bit set. The readers probably cache their results. I need to check that `ddzForgetConfigurationFiles` clears that cache, so that a second open in the same process, with the files rewritten, re-reads them rather than reusing the first catalogue. Both `ddzop` and `ddzDescribeWorkstation` now need the configuration-files header.

For the test I'll write both files into a fresh temporary directory and point KOVA_TEXTURES at it. The lighting file gets two images and the texture file gets one record. Then I forget the cache, open, and describe. The reserved count should be 5363. That is three more than the 5360 the empty case gives, since the lighting catalogue gains two records and the texture catalogue gains one. The gap between `ddzReserved().surfaceTextures` and `phongTextures` should be 3, that is "None" plus two lighting images. Capability bit 12 and feature bit 2 should both be set.

The second half of the test rewrites the files with nothing usable and forgets the cache. It opens again with stdout captured, because the readers may complain about bad lines. It checks for 5360 and both bits clear. Afterwards I unset the variable, forget the cache again so later tests see no files, and remove the files and the directory.